The tree's DOT writer and the formula code that numbers nodes and counts quantifier blocks each carry their own hand-written, stack-based traversal of the quantifier tree. The two loops are written differently, and keeping them in step is error-prone. I want both to use the tree's one shared walk, so that there is a single definition of pre- and post-order over the tree. The output must not change. Compressed chains must still be drawn as one octagon, and every statement must keep its current order: node, children's subtrees, clause node, edges. Deep trees must still be handled without recursion.

Today writeTree keeps its own stack of Frame records. Each frame holds the node that names the statements, the last node of its chain, and a cursor over that last node's children. It opens a node by finding its chain (only when compressed and the node is not the root) and writing a circle or an octagon. It descends into the last node's children one by one. When the cursor runs out, it pops the frame and writes clauses and edges for that name and last node. The other file has a separate enter/leave walk template doing much the same over a path stack. Two loops now encode one traversal, and the header comment claims both writers walk with an explicit stack.

I want writeTree to go through QbfTreeNode_walk with a CheckedArray path, as the other file's walk will. The writer needs to skip the inner nodes of a chain. So its enter action returns the node whose children should be walked next, which is the chain's last node. The rest of the walk then treats the chain as a single node. This relies on the shared walk honouring a returned node and accepting a missing leave action, which the other file's single-action calls assume. That still needs a check against QbfTreeNode_walk's definition.

The leave action only receives the chain's first node, so I have to recover the last node. Rerunning chainFrom on every leave would be wasteful. Instead I track childrenOf. Enter sets it to the chain's last node, which covers a chain with no children because its leave comes right after. After each leave I set it to n->father. The next leave is then either a brother's subtree, whose enter resets it, or the parent chain's first node, whose children were its last node's. That last node is exactly the father of the child just left. I assert this invariant by rerunning chainOf inside the assert, marking last as maybe_unused for NDEBUG builds and including cassert. The root is never compressed, so its chain stays length 1 in both paths.

The top-of-file comment and the other file's header comment need updating to say every walk is the shared one. A test should compare DOT output before and after, compressed and not. It should cover chains ending in leaves, chains with several children, sibling chains, and clauses only on a chain's last node. It should also run a deep tree to confirm that no recursion is involved.